The two entry points for reading an Excel 97-2003 workbook, one from bytes in memory and one from an open file descriptor, each carry their own copy of the same steps. Each opens the compound file, turns an open failure into the Spanish "not a valid or damaged workbook" error, and reads the book. The two copies can drift apart. Both paths should share one implementation with behaviour unchanged.

Today `ReadXls` and `ReadXlsFile` are near-identical bodies. Each holds a `unique_ptr<CompoundFile>`, opens it inside a try block (`OpenMemory(bytes)` in one, `OpenDescriptor(fd)` in the other), catches `ECompoundFileError`, rethrows it as `EWorkbookError` with the same message, and then calls `ReadCompound`. The only difference is how the compound file is opened. I'll move the shared part into a helper in the anonymous namespace that takes the opener as a callable. Each public function then passes a lambda that captures `bytes` or `fd` by reference. The lambda runs synchronously inside the helper, so capturing by reference is fine.

I'm making the helper a template on the callable instead of taking a `std::function`. That avoids the type-erasure overhead and keeps it header-free. A bool or enum switch would only drag both open paths into one body.

The try block must still wrap only the open call. Errors from `ReadCompound` must pass through unchanged and not be rewritten as "damaged file". The public signatures stay the same, so callers need no changes. Existing tests should keep passing. A worthwhile check is that a garbage buffer and a garbage descriptor both yield `EWorkbookError` with the identical message.